When a machine drops off the network, for example its Wi-Fi goes off, the gateway keeps that machine's streams open indefinitely. A silence limit exists, but it is not tied to whether the machine itself is still there. The wanted behaviour: while the machine keeps pinging over its control link, its idle streams stay open however long they are silent. Once the control link brings nothing for the silence limit, the machine counts as gone and its streams are reset.

Today the gateway seems to judge silence per connection. That goes wrong both ways. An idle stream from a machine that is still alive could be cut just because the stream itself is quiet. A stream from a machine that is truly gone can linger, because nothing ties it to the machine's liveness. The control link is where the machine pings and gets answered, so that is the natural heartbeat. I want each machine's streams to live as long as its control link keeps bringing traffic within `silenceLimit`, checked every `silenceCheckInterval`. When the link falls silent past the limit, every stream belonging to that machine gets reset. I also need to work out, in the gateway code, how streams are attributed to a machine, probably by the peer the connection comes from. That part still needs a look.

The test pins down both sides. With a limit of 1.0 and a check every 0.1, the control link pings every 200ms for three seconds, well past the limit, while the echo stream sits idle. The stream must still echo "still here" afterwards. Then the test stops pinging. A one-byte read on the stream must come back empty, and the stream's state must be `failed`, meaning a reset rather than a clean close. At the end the test cancels the control connection.